There is no way to learn when the game's frames actually tick. Something outside the display, such as a frame counter or timing harness, needs to hear of each present once its pacing tick has arrived and before the picture goes up. It can then count the game's own time without patching the display.

Right now Display::present checks that both buffers exist, waits on pacer_.waitForNextTick with the platform clock, and then has frontBuffer present the back buffer. Nothing outside can tell when a tick has passed. I want a hook placed right after the wait and before frontBuffer->present, so it marks the game's own pace and not the time spent showing the picture. I'm making it a free function backed by a file-local std::function rather than a member of Display. Display is a global pointer that stays null until start-up, so a free function lets a test or tool register the observer before the Display exists and without touching it.

The setter returns the observer it replaces, through std::exchange. That lets callers restore the old one and nest cleanly. An empty function means nothing gets called, and that is the default. The E_POINTER early return stays ahead of the hook, so a present that fails on a missing buffer doesn't count as a tick. The header declaration has to use std::function, so that header probably needs <functional>, which is worth checking. A test should pin down four things: the observer fires once per successful present, it does not fire when a buffer is null, it fires after the pacer wait, and the previous observer is handed back.